When a window's page process stops (a crash, or the system kills it), the window stays open but its page is gone and cannot be used. The window should instead come back to its start page, so the app keeps working without a restart.

Today createWindows builds each window's web view, sets its background, adds it to the window, registers the window and connects destroy. Nothing reacts when the web view's page process ends. I plan to attach a watcher right after the view joins its container, and to hand it the window, the view and the start address. The start address is currently assembled inside createWebView from kLocalOrigin and window.url. I'm moving that into startPageUri so the first load and any later recovery use exactly the same address. Reloading whatever the view last showed seems worse, because the start page is the one address I know is right for the window.

The watcher probably needs the GtkWindow as well as the view, perhaps to show something or to tie its lifetime to the window's. Its signal handling should stop when the window is destroyed. A page that keeps crashing could loop, so the watcher may need a limit; that still needs a look. A test should check that startPageUri gives the local origin, a slash and the configured url, and that a terminated page process leads to the start page loading again.